Creating the calculator's main frame while it stays hidden steals keyboard focus from whatever window had it. Creating the hidden calculator should leave focus where it was, so that merely setting up the calculator does not take input away from the user's current window.

The test fixture and the existing tests already treat CCalcMain as hidden after Create(); the existing KeysBuildAMixedNumberAndEnterCalculates test expects IsWindowVisible() to be false. Focus still moves on creation, though. The cause is probably that something in CCalcMain's creation or initial-update path calls SetFocus, or that it activates the window itself or a child window. That still needs a look. The fix belongs in that path: a hidden frame should not take focus or activate at all. Focus should move only when the window is actually shown. Resetting focus afterwards would be the wrong fix, because it would still send focus messages.

The test needs its own host window rather than the fixture. The fixture creates the frame in setup, and the test has to record focus before creation. I create a visible CFrameWnd, give it focus, and pump messages. Then I record ::GetFocus(), create the calculator, pump again, and check that focus has not changed. It has to bind and free the resource module itself. It also destroys both windows.